The casewindow and framework/ui directories have become flat piles of headers. The case window's panels, its matter-level bookkeeping (save flags, snapshots, audit text) and its calendar screens all sit side by side. Generic UI controls sit next to kernel services such as the application, screen and message boxes. The headers should be grouped into subdirectories by role, with every includer, tests included, still building against the new locations.

Right now this test file pulls in eight case window panel headers straight from casewindow, for example AttorneyPickerPanels, BillingBoxF, EBF2F and FCSalesTaxF. It gets CaseSaveFlags and CaseSnapshot from the same place, and GlyphButton and MessageBoxService sit directly under framework/ui. Once the headers move, the panel headers go to casewindow/panels, the matter state headers to casewindow/matter, GlyphButton to framework/ui/controls and MessageBoxService to framework/ui/kernel. Every old path then stops resolving and the test no longer compiles. I'd rather update each include to its real new path than leave forwarding stub headers in the old spots. Stubs would hide the new layout and quietly let fresh code keep using the flat paths.

This file is only one of many includers. Other test files, the audit text source, the fee split code and the view menu bindings need the same kind of rewrite. The rewrite also covers datagrid/DcTbTable moving under datasets, Color under painting and MainMenu under menus. The test helpers under casewindow/tests and the other headers in this file, such as core, editors and framework/base, stay where they are. No behaviour changes here, so a clean build of the whole tree, with the existing case window tests still passing, is the check. A grep for any leftover flat includes is worth doing too.